A context-menu command on a form cannot be switched off once it is added. The game needs a "Show the hint" command that goes grey, with its keys doing nothing, whenever the word in play has no hint. Commands need a way to be enabled and disabled after they are added.

Today Form::addCommand makes a QAction owned by the window, sets its shortcuts, connects the handler and returns nothing. The caller keeps no hold on the action, so there is no way to change it later. Choices already return a handle that stays valid as long as the form. I'll give commands the same kind of handle: a small Form::Command class wrapping the QAction pointer, with a private constructor that only Form can call and a setEnabled method. Disabling the QAction greys it in the menu and also stops its shortcuts, so one call covers both. Returning the raw QAction would leak Qt into the game code, which the platform layer keeps out.

The pointer stays valid because the window owns the action for the form's lifetime. Callers that ignore the return value still compile. The game stores the handle in an optional member and calls setEnabled at each game start, depending on whether the hint is empty. A test should check that a disabled command is greyed and that its keys no longer run the handler.